With a large notes file, the tray icon is slow to appear at launch, because the program reads and parses the whole file before it does anything else. The icon should go up at once, and the drawer should be usable right away. The file should be read in the background, and the rest of the start should finish once it is in. A request that comes in before then (opening notes, showing an entry) should still work and simply wait for the file. The notes window should also stop holding memory after it has been hidden for a while.

Right now the Shell constructor calls store_.load() and store_.purgeTrash() first, hooks up the store signals and the conflict watcher, and builds the ReminderScheduler. Only after that does it call refresh() and attachShortcuts(). It then queues the drawer and notes window to be made after the icon is up. So the icon waits on reading and parsing the whole file. The ManageModel and ManageWindow are owned directly as members and live for as long as the Shell does.

My plan is to read and parse the file on a QThread and keep the result, path plus TextRead plus parser plus document, in a NotesStore::ReadAhead member. The store gets load(ReadAhead). It adopts the read-ahead text and parse only when the path matches and fileStamp still equals the stamp read; otherwise it reads the file again. This keeps the worker thread off the store's own state, which has signals and timers. The only things that cross threads are a copy of the path going in and a plain value the worker writes into readAhead_ before QThread::finished. A new private ready() takes it over. Every request entry point has to call ready() first, waiting on the thread when the file isn't in yet, so a `plim notes` that arrives early still sees a loaded store. ready() needs a started_ flag so it runs once whether the finished signal or a request gets there first. The store connections, watchConflicts, the first onStoreError, purgeTrash and the scheduler all move into ready(). scheduler() and launchAtLogin() become lazily made accessors. The drawer can be made while the read is still going, as long as it doesn't touch the document, which I still need to check. Before attachShortcuts I flush the display so the icon request actually goes out first.

On the notes window: I replace the ManageModel/ManageWindow pair with a ManageWindowController that creates the window on demand and gives it up once it has been hidden for a while. notesWindow() goes through it. The destruction-order comment has to become "the notes window goes before the scheduler and the store it uses," with notes_ still declared after scheduler_. The header now needs the full NotesStore include for ReadAhead, plus a QThread forward declaration. On teardown the reader thread has to be finished before readAhead_ goes away; I'll wait on it in the destructor.

Edge cases: the file gets written between the read and the load (the stamp check catches it); the preferences point to a different path (the path check); a failed read (status not Ok, so it is read again in the normal way, which surfaces the error). The tray state before the load finishes must not assume a scheduler exists. The tests should pin down that a read-ahead is used when the file is unchanged and dropped when it was rewritten in between. Since refresh() is moving off the full document, I'll also add a test that counts() agree with counting the whole document after each kind of edit.